The teacher can open the progress view ("Verlauf anzeigen") for one pupil's score log from the main window's Programm menu, but there is no way to reach the class overview from it. A class overview window already exists, yet the program menu offers no entry that opens it. The teacher should get a "Klassenübersicht" entry in the Programm menu, placed after "Verlauf anzeigen". It should take the main window's place the way the Verlauf does and hand it back on close. If the teacher cancels the choice of the class folder, nothing should be said. If the view's module is missing, the program should explain that the overview cannot be shown.

Today `Hauptseite::showProgress` asks `services_.progress.open` for a view on the session's score file. If it gets null back, it informs "Der Verlauf kann nicht angezeigt werden." and returns. Otherwise it stores the view in `progressView_`, installs the event filter and steps aside, so only one window is visible at a time. The class overview needs the same hand-over. I factor that tail into a shared `showTeacherView` that both entries call, and move the comment about taking the main window's place there. I add a `mnuKlasse` action, "Klassenübersicht" with accelerator K, between `mnuVerlauf` and `Mnudruck`.

The difficulty is null. For the class overview it can mean two different things: the module is missing, or the teacher cancelled the folder choice. A cancel must stay silent, and a missing module must be reported. So I ask `progress.available()` first and inform "Die Klassenübersicht kann nicht angezeigt werden." when it is false. After that, a null from `openClassOverview` is treated as a cancel and simply leaves the main window shown. Splitting the check this way is simpler than adding a result type to `openClassOverview`. The score file path is still passed, probably so the folder dialog can start near it.

The fake in the test support needs the same split. `moduleThere` replaces `available`, and a `classChosen` flag simulates the cancel. The fake also records `classOpenedFrom` and builds its bare window under either name. The existing Verlauf test switches to `moduleThere`, and the menu-order test gains the new entry. New tests should pin down four things. The overview opens from the session's score path with object name "Klassenübersicht". It is the only visible window. Closing it restores the main window. A cancel says nothing, while a missing module gives exactly the message above.